A fighter that finds no path to its destination asks for a path again on every tick. Each time, the pathfinder runs the same full search and fails the same way, even when nothing has changed. The costly case is an unreachable target behind a door that the fighter's own team-mates hold. Here the search floods a large area over and over. A repeated request whose inputs have not changed should give the same answer cheaply. Once anything that decided the failure changes, a real search should run again.

Today `buscarcamino` first calls the cheap checks, `alcanzable` and `aislado`. If neither rejects the request, it clears its marks and runs the full search. A failed search leaves `sigx`/`sigy` on the last node it took. Nothing is remembered between ticks, so a hunter stuck outside a room whose door its team-mates hold repeats the worst-case flood on every call. The zone check cannot catch this case, because the terrain is connected and only living team-mates block the way.

I want to remember each fighter's last failed search, together with everything it depended on. Terrain is covered by counting maps in `nuevomapa`. The rest is the start, the destination, and the list of cells blocked by living team-mates. I collect that list in slot order, so two lists can be compared as vectors. A cell counts only when its `ocupante` names that team-mate, which matches how the search treats occupancy. On a match I restore the saved `sigx`/`sigy` and skip the search. I considered watching for team-mate movement events, but recomputing the blocker list is cheap, and it cannot miss a change. A success clears the remembered entry. Enemies and dead units are not blockers, so their movement must not invalidate the entry.

Benchmarks that time the search itself would now measure a cache hit after the first run. The bench needs a way to forget remembered failures before each run, and one extra row that measures the repeated question on purpose. A test should check three things. A full failed search moves `sigx`. A second call restores the same values. When the door-holder steps away, the next call finds a path ending at the target.